Test screenshots are scattered. Some go straight into the shared build test output directory and others go into an ad-hoc temp folder. The day-grid screenshot in the date book tests should be written to the same per-component location that the other desktop tests use, so artifacts are easy to find and compare.

The date book day-grid test renders the window to a PNG at SKARN_TEST_OUTPUT_DIR joined with "date-book-day-font-sized.png". It never creates that folder itself and shares one flat directory with everything else. The desktop shell test builds the same path and calls create_directories, and the task list sheet test writes into a temp-directory subfolder. So each test invents its own place. I want one shared helper in the testing library, exposed through testing/TestOutput.h. It gives back a per-component folder, and presumably makes sure that folder exists, so the per-test create_directories calls can go away. For this test I use the "deskapp" component, the same as the desktop shell test, because both belong to the desktop app.

Here only the include and the path expression change. The assertion on renderToPng's result stays as it is. That check matters, since it will fail if the helper does not create the folder before the write. Other callers, like the task list Screenshot helper, move over alongside this one. Nothing new needs testing beyond the existing expectation that the PNG is written successfully.